Amounts are held in single precision, and that keeps every cent only up to about a hundred thousand. Today an operator can type or paste prices, face values, top-ups and sale lines that are too large. Text with characters that cannot be saved also gets through. Such entries should be refused with a clear message instead of being stored wrong or failing to store.

The windows for members, goods and sales need one shared range check, one shared storable-text check, and one message for each. They should live next to timeToText and the other shared helpers, so every window refuses the same way. For text, a string that fails QStringView::isValidUtf16 holds an unpaired surrogate, for example from pasted text cut in half. A statement cannot carry that, so isStorableText can simply be that check. The range message must name the limit of -99999.99 to 99999.99.

leadingNumber has its own problem. It adds every digit into digits with no limit, so a very long run of digits could overflow the sum. I cap the addition at fifteen digits but keep counting, so count and fraction stay correct and the general parser takes over past that. A test should check that a long digit string still converts through that path, and that amounts at exactly ±99999.99 are accepted.